When a sync compares a bucket folder with a local tree, any path with a name starting with a byte below '/' (a leading '-', '.', space and so on) is held in memory until the remote listing reaches the range of keys with a doubled slash at that point. Under one directory that range can sort far ahead, so every such path queues up until then. A large tree of dot-files or dash-named files can therefore hold an unbounded number of paths. The number held should stay small, each path should still come out exactly once, and listing errors should stop the sync as they do today.

Today `Landings` merges the ordered remote listing with the local walk. Each new path goes into `held_`, and `bounds_` records the key the listing has to pass before that path is final. The helper `bound` returns "<path>0" for an ordinary path. When a name in the path starts with a byte below '/', it returns the prefix before that name followed by "/0" instead, because a key there could double the slash (or lead with one) and still land on this path. Take "dir/.hidden": its bound is "dir//0", and every key from "dir/.hidden" up to "dir//" lists first. So everything in that stretch stays held, and nothing caps how much that is.

Listing ahead fixes this without giving up the ordered merge. Once more than `kHeldPaths` (64) paths are held and a new path waits on a doubled-slash range that has not been tried, I fetch that range myself. That is a single `Pages` request for the prefix "<folder><range>", starting after `taken_` (the key the main listing last gave), capped at `kAheadKeys` (1000). If the page is complete, I take its entries now and mark the range listed in `ranges_`. The paths waiting on it get bound again through `waitsFor`, which skips ranges already listed and goes on to the next name below '/', or falls back to "<path>0". When the main listing later reaches those keys, `listedAhead` spots a key whose prefix ends at a leading slash or at the second of two slashes, and drops it so it is not taken twice. I could have raised the cap or spilled held paths to disk. Both still grow with the tree, and the first would break the promise that each path comes out once and whole.

One request per range, capped, keeps this cheap. If the page is truncated, or the request fails, I mark the range false and stop there. `ranges_.contains` then keeps the range from being retried, and its paths keep waiting the old way. A failed request sets `failed_`, and `next()` now checks `failed()` rather than only `listing_.failed()`, so a failed request stops the sync as a listing error does. The ahead page also has to stay inside the range and keep increasing past `taken_`. If it does not, I report it through `printFailure` (hence the include of Output.hpp) and fail.

The ahead page can name a key that sorts after `taken_` but before `remote_->first`. The main listing has already passed that spot without naming it, so the key was probably written since. I leave it out, as the listing did, so that no path comes out twice. If `remote_` is empty or already past the range bound, nothing remains in the range to fetch, and I only rebind the waiting paths. `take` can call `at`, which can set `ahead_` again while a fetch is running. So `step` clears `ahead_` before each `listAhead` and loops until nothing is pending or a failure happens. Rebinding collects the waiting paths first and erases them from `bounds_` before putting them back in.

Other pieces change with this. `Pages` takes an optional `after` marker so a listing can start mid-range. The object-to-entry conversion in `RemoteListing::next` becomes `listedEntry`, so the same conversion serves both the main listing and the ahead page.

Tests should build a folder with well over 64 dot- or dash-named files under one directory, plus keys under "dir//". They should check that every path comes out exactly once and is paired correctly with its local file. More cases: a range over 1000 keys, which falls back to waiting; a key that appears in the ahead page but lies before the main listing's position, which stays out; a key that is both leading-slash and nested; and a failed or out-of-order ahead page, which must stop the sync.